County area layers are written in degrees with a default projection, so they carry no datum even when the county's release is on NAD27 or a local datum such as Old Hawaiian or Puerto Rico. The output then says nothing true about where the coordinates sit. Area layers should be written on the same datum as the rest of the county. Some 1990s releases are now read with record layouts that no real file of those releases has confirmed. Users should get one clear notice naming those layers, grouped by reason, so they know which output to check by hand.

Today PlanLayer copies the job's target and resets r.target.projection to a default Projection, because areas are written in degrees. That reset also throws away the datum. Once releases before 1995 are read, the county's job.projection.datum can be NAD27 or a local datum, and the area output would still claim the default. So I keep the degree projection and copy in job.projection.datum. This is one extra assignment after the reset. Rebuilding a projection from the job and then stripping only its units would also work, but it is harder to read, and the reset followed by the datum copy says exactly what I mean.

CountyLayers goes through the plans. Layers whose AreaKeySource is present are kept. The absent ones are collected as a map from reason to layer names, plus a vector that keeps the order the reasons first came up in, and all of this ends in a single Notice: "<release> has no 1990 areas (FAIR90, FPL90) and …: those layers are not written". AreaKeySource now also has an uncertain field, for example "RTA after column 50", which names a part of the records whose layout is assumed from the late 1990s. I want a second notice in the same shape for those layers. I will not copy the grouping and joining logic a second time, so I move it into a small class, ReasonGroups. It has Add, Empty and Text, and Text produces the "a (x, y), b (z) and c (w)" phrase. Both notices then build their own prefix and suffix around Text().

Order matters. A layer that is absent should not also be flagged as uncertain, so the absent case goes first and continues. Only present sources are checked for a non-empty uncertain and still passed to PlanLayer. The map is keyed by string_view. That is fine because the reasons are constexpr views from the source table, and this needs to stay true. Reason order still follows first appearance, through the vector, not map order. With one reason there is no joiner. With two it is " and ". With three or more the earlier ones are joined by ", " and the last by " and ", the same as before. An empty group produces no notice at all, which replaces the early return.

Elsewhere, the source table gains the per-group rows and the uncertain notes. ReleaseDatum supplies the datum for each release and state. ReadEntityNamesPhase now takes the Release, so it can tell "no RTC in 1990" apart from a real read error. I still need to check that the writer respects projection.datum when it is given degrees.

Tests should pin down three things. First, that an area layer's target datum equals the county's datum, for example NAD27 for a 1990 county and Old Hawaiian for Hawaii. Second, that a 1990 release gives one absent notice with the reasons in order and the layers grouped correctly. Third, that a 1994 or 1999 release gives the uncertain notice naming the affected layers and never an absent layer.